When a program writes a registry value again with exactly the type and data it already holds, the backup recorder still treats it as a change. It adds undo text for it to the backup file and counts it. Such a rewrite changes nothing, so it should leave no trace in the backup file and should not count as a change.

Today `beforeSetValue(key, name)` only knows which value is about to be written. It reads the current type and data to build the undo text. If the value existed, the capture carries a record that restores the old data, and `commit` then counts it. The recorder never sees the data that is about to be written, so it cannot tell a real change from a rewrite of the same thing. The setValue wrapper has the type, data and size in hand, so I pass them into `beforeSetValue`.

The comparison has to happen before `RegSetValueExA` runs, because afterwards the old data is gone. So I compare inside the capture rather than in `commit`. A value counts as the same only if it existed, the type matches and the bytes match. A null data pointer is treated as empty. A missing value, or equal bytes under a different type, is still a change. For a rewrite I mark the capture `same`, clear its record, and have `commit` return early so nothing is counted. `beforeDeleteValue` currently reuses `beforeSetValue`, so I move the value-reading part into a shared private helper that hands back the old type and data. The deletion path then keeps its current behaviour. The test rewrites "Kept" with its existing data and checks that no `"Kept"` line directly follows the App section header in the backup file.